The /proc/net/tcp and /proc/net/udp line parsing, and the "established" state value, sit in an anonymous namespace inside the soak harness source. Nothing else can reuse them, and they cannot be unit-tested on their own. The parsing should be reachable from other code and testable. Reading sockets and counting established connections to a port must behave exactly as before.

Right now ReadSockets opens the given proc path and records in `readable` whether the stream is good. It skips the header line, then runs sscanf with " %*u: %x:%x %x:%x %x" on each row. A row is kept only when all five fields convert. The SocketLine struct holds localPort, remotePort and state, and TCP_ESTABLISHED is 0x01. All of these are private to this file. CountConnectionsTo counts rows whose remote port matches and whose state is established, and it returns -1 when the file was not readable. I want the per-line parse and the struct to live behind a header, soak_proc_net.h, as ParseSocketLine plus SocketLine, with the state constant named TCP_ESTABLISHED_STATE. ReadSockets keeps the file handling and header skip and calls the parser. I am splitting out only the pure string-to-struct step, not the whole ReadSockets, so it can be tested without a filesystem. The same thinking applies to the recovery condition being moved out of ZapHost::NoteData in another file.

The new parser has to keep the five-field success rule exactly. It must keep ignoring the local and remote addresses, and it must reject short or garbled lines so they are skipped. Tests should cover a typical row such as "  0: 0100007F:1F90 0100007F:A2C4 01 ..." and pin down the hex decoding of the ports and state. They should also check that a header line or a truncated row is rejected, and that state 0x01 compares equal to the established constant.